On Linux the demo program maps "quibex.dll" to "libquibex.so" only. An installed run-time library carries its major version in the file name, and the unversioned name usually exists only where development files are installed. So the program fails to start where only the run-time library is present. It should also find the versioned library, which is libquibex.so.1 for the current major version, and still work from a build directory.

A second problem: when a library file is there but cannot be loaded, because it is damaged, built for another architecture or missing dependencies, the program gives the same bare "not found" message. It should print the system loader's reason as well.

Today sharedObjectName turns a name ending in ".dll" (any case) into "lib<base>.so" and leaves other names alone. loadLibrary first tries that name in programDirectory(), if the directory is known and the name has no slash. It then hands the bare name to dlopen so the loader searches LD_LIBRARY_PATH and the system folders. The name dlopen receives is always the unversioned development name, while a run-time install normally provides only the versioned soname. Any dlerror text is thrown away, so the caller cannot tell "missing" from "present but broken".

I'll change the mapping to return a list of candidates: "lib<base>.so.<major>" first, then "lib<base>.so". Other names stay a single candidate. The major version comes from QX_VERSION_MAJOR in the public header, so the file includes quibex.h and won't drift from the header. loadLibrary tries every candidate beside the program first, skipping names that contain a slash as before. Then it tries every candidate through the loader's search. The versioned name comes first because that is what an install provides. The plain name keeps build directories working. libraryFile returns the first candidate, which now names the versioned file in messages; the header comment says so.

For the reason I keep a file-static gLoadError. loadLibrary clears it on entry, and tryOpen records the first dlerror for a file that exists. With an explicit path I can check existence with access(F_OK). For a bare searched name I can't know which file the loader looked at, so I treat any message other than "No such file or directory" as "found but unusable". That string test is a heuristic and depends on glibc's wording. Keeping only the first reason matters: a broken libquibex.so.1 followed by a missing libquibex.so should still report the broken file. Calling dlerror on every failure also clears the loader's error state between tries.

Elsewhere, the header declares libraryLoadError and updates the comments on loadLibrary and libraryFile. The program's failure path prints the reason when it is non-empty. quibex.h gains the version macros; as its comment says, they are meant to drive the project version in CMakeLists.txt, which I still need to check. The library also has to be built with soname libquibex.so.1, which the build probably handles; that needs a look.

Tests should check that the version macros agree with one another and with ver(). For loading, the useful checks are that "quibex.dll" yields the versioned name first, and that a non-.dll name passes through unchanged. A corrupt file placed beside the program should make libraryLoadError non-empty, and a missing library should leave it empty.